When results are grouped by the name column, a group whose names differ only in the case of accented letters, such as "Été.txt" and "été.txt", should get a lowercased heading ("été.txt"), just as "README.txt" and "readme.txt" get "readme.txt". Each group must keep its own heading, and headings must sort consistently with the ASCII ones.

The grouping test covers groups whose heading texts match, including one that mixes "README.txt" and "readme.txt" and gets the heading "readme.txt". Every name in it is ASCII, so nothing checks how the heading text is case-folded for UTF-8 letters. The folding probably only handles ASCII, which would leave "Été.txt" as the heading instead of "été.txt". I'll make the name-column heading fold multibyte letters through the same path used for ASCII, rather than adding a separate special case just for headings.

The test gets a fourth group: "Été.txt" in /e and "été.txt" in /f, each 30 bytes. It should pin down three things. The heading is "#名称：été.txt". The group sorts after both readme groups. HeadingCount goes from 3 to 4, which confirms the new group gets its own heading and is not merged. Separately, CSharedText::Load wraps m_block in std::atomic_ref<Block* const>. Since m_block is already mutable, I'll use std::atomic_ref<Block*>, because the const form is probably not accepted by the standard library we build against.